Downloading punch records from a terminal is slow when the terminal holds many records, and LAN terminals are where it hurts most. Each batch goes through a strict request, wait, store cycle: the PC sits idle while the terminal prepares a batch, then the terminal sits idle while the PC stores it. I want large downloads to finish noticeably faster. Nothing else should change: the same records are stored, duplicates are still counted as already there, refused rows are still logged, progress still advances per punch, and everything is committed before the terminal is told it was read.

Today `TDownRecord` loops over batches of at most `RecordsPerBatch`. Each pass calls `ReadRecordBatch`, which runs the whole exchange synchronously. It then decodes the payload and inserts every punch through one prepared `insertPunch` query, sorting each result into stored, already there (via `isDuplicateKeyError`) or refused, where refused rows go to the error log together with their values. Only after the last punch of a batch is stored does it ask for the next one, so the terminal and the database never work at the same time.

The fix is to overlap them. I want to split an exchange into a half that sends the request and a half that reads the reply: `beginExchange` and `endExchange`, with `writeRequestClient`, `readReplyClient` and `replyAccepted` factored out of `SendData` and `SendDataClient`. The download loop can then ask for batch k+1 as soon as batch k's reply has been read, and store batch k while the terminal prepares the next one. Only the LAN client can really leave a request in flight. For other link modes `beginExchange` simply runs the whole `SendData`, and `endExchange` returns its stored result, so those links keep working, just without the overlap. A background thread or async socket handling would give more overlap, but it is far more machinery than a single pending request needs.

The request is now built inline: two bytes, mode then count. The mode is `all ? 1 : 2` for the first batch and 0 after, and the count is `qMin(total - done, RecordsPerBatch)`. This matches what `ReadRecordBatch` was given. The next ask uses `done + n`, not `done + wanted`, so a terminal that sends fewer than asked is still followed correctly. I ask again only when `done + n < total`, and make the first ask only when `total > 0`, so no request is ever left unanswered. The `n <= 0` guard stays before the next ask, so breaking out never strands a pending reply.

One trap: `replyPayload` is currently held by const reference, but the next ask clears it in `writeRequestClient`. On non-LAN links it overwrites it completely. The payload must therefore be copied before the next batch is requested. Storing moves into a `PunchWriter` that takes a list of decoded punches, the answering terminal number and the tally, and keeps the duplicate and refusal handling plus the log context string. I scope it in a block so its query is finished before the commit, the way `insert.finish()` was. Progress is still reported once per punch, just after the batch is written.

Per-punch cost matters more once the waiting overlaps, so `DateTimeValue::toDbText` gets a hand-written formatter. It keeps the general formatter as a fallback for years outside 0–9999, and its output must stay exactly "yyyy-MM-dd HH:mm:ss". `TDMdevice` gains the two pending-state members. Other callers of the removed insert code, if any, probably want the shared writer too, and that still needs a look.

Tests should pin down several things. Downloading twice from a simulated terminal must store every punch once and report the second pass as already there. A multi-batch download must store all records in order, with correct terminal numbers. Over a non-LAN link the same download must still work. The fast `toDbText` must agree with the old formatting, including leading zeros and midnight.